The soundtrack test checks the exported WAV against a reference that the test builds for itself. It feeds the show's module straight to the module player, in fixed blocks of 4096 frames, for 200 seconds. That is not how the machines play music now, so the reference can differ from what the show really hears. It also cannot follow a show left early with Esc. The test should compare each exported track with what the music kit renders in a real run of the show with the same stop, starting from the song's first heard frame.

Today the free function `KitRendering(frames)` reads `data.002` from `SHOW_DATA_DIR` and builds a `ModulePlayer` from it. It renders stereo samples in chunks of at most 4096 frames. The soundtrack test calls it once with `200 * MixRate` frames. For each of three cases it runs the exporter with `--timeline --wav track.wav`: the whole show, `--from 10 --to 12.5`, and `--esc-at 50`. It checks that the track's length matches the timeline, then that the track equals the reference from `llround(from * MixRate)` frames in. It also requires that the last 441 stereo frames, the final 10 ms, are not all zero.

This reference is a copy of how music used to be made, not the thing under test. The machines now play through the music kit in `platform/music_kit.h`. The kit's chunking, its starting point and its stopping point belong to the kit and to the show's clock. The test should not guess them with a fixed block size and a fixed length. One long rendering also treats every case the same. The Esc case stops the music at 50 seconds, and a player run for 200 seconds knows nothing of that.

So I make the reference a run of the show itself. `KitRendering` becomes a member of the `RenderTest` fixture and takes `VirtualOptions`. It copies `data.000` through `data.003` into the test's directory, overwriting any old copies, and installs a virtual machine with those options. It collects every block that `OnAudio` delivers, runs `RunShow()`, and expects it to return 0. Each case now carries its own options. The Esc case uses `escAt = 50 * TicksPerSecond`, so the reference stops where the exported show stops. The other two cases use default options, because `--from` and `--to` only pick the span that is exported.

The reference has to line up with the track sample for sample. On the first audio callback I check that `machine.Now() / TicksPerAudioFrame` equals `machine.Music().HeardFrame()`. That pins down that the first block the machine renders is the song's first heard frame at the very start. The offset `from * MixRate` into the collected samples then means the same moment as in the track. That is also why the collected samples need no padding in front.

The reference is now made separately for each case, so the comparison moves inside the loop, after the track is read. The `ASSERT_LE` that the track fits inside the reference now carries the message "the music plays until the show stops". If the kit stopped rendering early, that is the failure to report. I drop the 10 ms non-silence check. With a reference that stops where the show stops, exact equality already settles what the track's end should hold. Demanding sound in the last 10 ms would probably add a rule about the song that is not the thing being tested.

The includes change to match. `module_player.h` goes and `show/show.h` comes in, since the fixture now needs `RunShow`. Each case now runs the show once more, so the test takes longer, but each case compares against exactly the output its own run produces. The other test, that two runs write the same frames and soundtrack, stays as it is.